When a second start of the player asks the running instance to come to the front, Wayland compositors often refuse to give the existing window focus. The new start's activation token is never passed along. The second start should hand its token over to the running instance so the compositor lets that window take focus. Starts without a token, and Windows, should keep working as they do now.

Right now the POSIX SingleInstance::TakeRequest only reports whether the listener had a request. AskRunningInstanceToPresent sends the fixed kPresentRequest line and waits for kPresentAnswer. On Wayland, xdg-activation needs the token the launcher gave the new process, and nothing carries it over. I'll add an activationToken argument that defaults to empty, so existing callers still compile. The request is built with PresentRequestLine: plain "present\n", or the same line with the token appended after a space. That keeps old-format requests valid. The helper drops any token that isn't printable ASCII or is too long, so a bad token just sends the bare request.

TakeRequest changes to return std::optional<std::string>. It returns nullopt when there is no listener, otherwise whatever the listener returns: the newest token, "" when none of the waiting requests carried one, or nullopt when none waited. The Windows side keeps its event handshake and returns an empty string. Callers of TakeRequest probably still need updating to pass the token on to the windowing layer. Tests should check the round trip: no token, a valid token, and a rejected token that falls back to plain "present\n".